Today each object the writer emits goes through several buffers. The data and the handle references are built in two separate bit streams, joined into a frame buffer and only then copied out. The object map is collected as a list of entries and encoded in a separate pass at the very end. This costs memory and copying for every object. Objects that arrive out of handle order are also never noticed, even though the map depends on ascending order. I want each object framed straight from its data, with the handle references following it. The map should grow page by page as objects are written, and an ordering fault should be reported.

Right now every object writer in this file calls `enc.handles()` and writes `H(code, value)` straight into a second `BitWriter` that the encoder owns. `block_header` and `layout` even keep a local `BitWriter& hs` alias to it. `finish()` then has to join the data stream and the handle stream into `frame_`, record a `MapEntry` into `map_`, and push the result to the sink. Later, a free function `object_map` walks the whole entry list and encodes the paged handle/offset deltas. So every object is written once into each stream, copied into the frame, and copied again into the sink, and the map exists twice: once as entries and once as bytes.

I'm changing the encoder so the data stream is the only bit buffer. `begin` reserves room in front for the MS size (`kSizeRoom`, 4 bytes, since the size takes 2 or 4). Handle references become a small queue of `HandleRef{code, value}` that `finish()` can encode right after the data. The queue is cheaper than a second `BitWriter` and keeps the order the references were given in, which is the order the format needs. Keeping the `handles()` accessor and just appending its bits in `finish` would be the smaller step. But it leaves the separate buffer and the join in place, and that join is the copy I want gone. Because the accessor disappears, every call site here has to move to `enc.add_handle(code, value)`: control objects, dictionaries, layer, block header, layout, the active viewport and the dimstyle in `write_standard_objects`. The `hs` aliases go away too.

The map moves into an `ObjectMapWriter` that `finish()` feeds per object. It keeps the same rules the old `object_map` had. Pages are at most 2032 bytes including the big-endian size. Both running values restart at 0 on a new page, so the first pair on a page is written absolute. Each page gets its CRC, and an empty page closes the map. `add` returns false when a handle is not greater than the previous one, and the encoder exposes that as `in_order()`. The old path silently produced deltas from an unsorted list, which an unsigned handle difference would turn into garbage.

Edge cases in this file are mostly about keeping bits identical. Null references such as `add_handle(kHardPointer, 0)` for the base and named UCS must still be queued, not dropped. The dimstyle control's `RC(0)` stays in the data stream ahead of the queued entries. The `kDictionaryWithDefault` default reference must still come after the soft-owner entries. The four zero handles for DIMLDRBLK through DIMBLK2 keep their loop.

Outside this file, the polyface writer and `begin_object`/`begin_table_record` need the same switch. Whatever called `object_map` with `map()` has to call `map().finish()` instead and check `in_order()`. I still need to look at which code does that.

For tests, I'd compare the emitted bytes for a small drawing against output from the current encoder. The objects region and the handle section should be byte-identical, because the rewrite should change layout in memory only. I'd also drive `ObjectMapWriter` with enough entries to cross a page boundary, and check that the second page starts with absolute values and that an empty page ends the map. Finally, feeding a repeated or descending handle should make `add` return false and `in_order()` report it.